In the simulated gated steady-state configuration, the gated scan's parameter dialog does not open the way the steady-state scan dialog does. The gated scan should also open on the emission monochromator, with a wavelength range that covers the emission band around 447 nm, so the first gated scan leaves the excitation where the sample absorbs. As it is, a user gets a scan that misses the emission unless they fix the settings by hand.

The steady-state dialog, FSSParams, is built from the shipped configuration. I expect it already opens with emission selected (Selected() == 1) and a start/stop window that includes 447. The gated dialog, FGSSParams, probably reads its own defaults or registry keys and opens on excitation, or on a range that leaves out the band. The likely fix is to make the gated dialog take the same shipped defaults, either through the SimulatedGatedSteadyState.reg entries or by building its initial state the way the steady-state dialog does. I'd rather line it up with the steady-state behaviour than hard-code 447 inside the gated class. The wavelength is a property of the simulated sample, so it belongs in the configuration and not in the dialog code.

For the test, I'll reuse the ShippedWizardSettings fixture, which already loads a .reg file and supplies `devices`. A subclass runs only on configurations that actually offer the gated scan, for now just SimulatedGatedSteadyState.reg. For each dialog it checks three things: Selected() equals 1, cwStartWL is at most 447, and cwStopWL is at least 447. The window title goes into each failure message so it's clear which dialog failed. Checking both dialogs in the same loop keeps them locked to one another. The test-name lambda drops the ".reg" suffix, which gives readable instance names, and the new headers have to be included.